The row lookup for the packed distance triangle gets each row's offset by asking the container for the index of a diagonal entry, which is never stored. Row starts should come only from valid, stored pairs, so lookups are correct for every pair and table size.

Right now the TriangleRows constructor gets each row offset from d.index(x, x) + 1 - x - 1. That asks PackedDistances for the position of the (x, x) cell, but the packed layout stores only pairs above the diagonal. The result is right only if index's arithmetic happens to stretch to i == j. That is not part of its contract, and any check inside index would reject it. I'd rather not lean on that. Row x of the strict upper triangle begins at x(2n − x − 1)/2 and holds columns from x + 1. So start[x] is that value minus x + 1, and start + y lands on (x, y) for y > x. The product x(2n − x − 1) is always even, so the division is exact, and doing it in ptrdiff_t keeps the sign and the size wide. The last row has no columns, so its start is never read.

I'll also note on `at` that it must never be called with the same individual twice, since the diagonal has no slot. A test should compare at(row(r), partner(p)) with d.upper(min, max) for every pair, in both orders, over several n, including tiny ones.